The simulated transmitter can't play the factory test bench. Today the T input always reads the fixed temperature signal, whatever is shorted to it, and the PV can't be parked at the calibrated zero or full-scale point. So the factory test flow can't be exercised against the simulator. Tests need to set the bench state and read it back.

Right now the device header keeps m_temperatureSignal and m_keyBits with setters only. The command 137 poll, the tempCompSignal and auxSignal2 live values all read the stored temperature directly. Nothing models what the factory bench does to the T input or to the sensor simulator. I'll keep the wiring and the PV point as device state, defaulting to Open and Live so current behaviour holds. A const temperatureSignal() will derive what T reads, so command 137, the live values and the "read ADC" raw signals all agree through one source. The pre-wiring value still comes back when the wiring is Open. I'm adding keyBits() and the bench getters so the sim wrapper can expose them under its mutex, and tests can check that no poll, not even selector 0, changes the bench.

For the PV points I'll read the range copies on each request, not snapshot them, so a later calibration write or a memory write of the copies moves the points. At a bench point the leftover zero correction must not shift the reported PV, and the calibration configuration write must also fill the copies. Tests should pin down the poll and raw signal per wiring, the zero and full-scale values after a config write, and that they ignore pvZeroCorrection.